The telephony engine only talks to the main window if whoever creates it remembers to hand it a host pointer. If that wiring is missing, status text never reaches the window and the message list is not refreshed after a recording. The engine should find the application's main window on its own, and still work when there is no window.

Today frmTapi holds an EngineHost* m_host that is set through setHost. setStatusText, selectMediaMode and StopRecording each check m_host before forwarding to it. When the pointer is null, selectMediaMode falls through and switches the line itself. Every construction site has to do this wiring, and the tests do it too. I'll replace the per-instance pointer with a lookup through MainWindowLink. selectMediaMode asks MainWindowLink::current() and keeps its own fallback when nothing is installed. Status text and message refresh go through the MainWindow helpers, which probably also do nothing without a window, but I still need to check that. setHost, m_host and the EngineHost include then go away, and the header comment should say how the window is reached.

Because the link is process-wide, the test fixture now installs FakeHost (now derived from MainWindowLink) in startEngine. It must also install nullptr in its destructor after the engine is reset, so a destroyed fake never outlives its test. Tests should pin three things: status texts land in the fake's texts, mode choices land in its modes, and with no link installed the engine still switches the line itself.